Uncompressed BMP pictures are now read at their drawn pixels alone and charged only for those. The plain-BMP picture classes in this test table still run over the shared list of drawn sizes. They should be built at their own size, at half size and at a small size, so every generated case fits how these pictures are now decoded and charged.

Each plain kind in `Classes()` (bmp1 through bmp32_fields, with and without bitfields) is paired with every entry of the shared `sizes` list, and each pairing becomes one class named after the kind and the size. `sizes` is probably tuned for the run-length pictures, which are decoded and charged whole whatever their drawn size. Most uncompressed data is now sampled at the drawn pixels, and its charge depends on the drawn size, though 16-bit data is still charged every pixel whatever its drawn size. So some entries of `sizes` probably no longer describe a meaningful case for plain pictures, or they expect whole-picture charging. I still need to check exactly which entry breaks.

I don't want to change `sizes` itself, because the run-length classes still rely on it. Instead I'll give the plain loop its own short list of `Drawn::Own`, `Drawn::Half` and `Drawn::Small`, using the same "own", "half" and "small" suffixes so the class names stay consistent. Everything else about the plain classes is unchanged: the `PlainBmp` builder and its bits, bitfields and colours. The exact charge for uncompressed pictures, and how they compare with Qt's reader at each depth, are pinned down by the separate CanvasBitmap tests.